Loading a task file must yield every line of the file, whatever the file's size. The reader takes a different path for large files, so there is a risk of losing or mangling bytes around that size. Files whose reported size is wrong, such as files under /proc that grow while being read, must also be read to the end. Nothing currently checks either case.

The task loader reads the whole file into one block and splits it into lines. Larger files go through a separate path, in blocks of kBigBlock bytes, probably backed by huge pages. That leaves the exact edges unchecked: one byte under the threshold, exactly at it, and sizes spanning several blocks with a remainder. A block-by-block read can drop or repeat the tail, or stop early. Files whose reported size is zero or stale, like /proc/self/status, would be cut short if the reader trusted the size from stat and did not keep reading until end of file. So readRegularFile must read to EOF and grow its buffer when it runs out of room.

The test writes files of 1, kBigBlock - 1, kBigBlock, 2 * kBigBlock + 3 and 5 * kBigBlock + 17 bytes. Each file is built from repeated short records containing CR, LF and a control byte, then cut to the exact size so a record can be split at the end. I check that readTasks succeeds and that its lines equal splitTextLines of the written text. Comparing against the splitter, rather than hardcoded lines, isolates the read from the parsing. For the /proc case I call readRegularFile directly, which is why the test includes fileio.h. The text should start with "Name:" and still contain "\nVmRSS:" further on, which shows it was not cut off at the reported size.